Any input whose first four bytes match the DOS EPS magic is now treated as an EPS. This goes wrong in several ways. A Latin-1 text file that happens to begin with those bytes is rejected as "damaged EPS" when it should print as text. So is a header whose section overlaps it or lies past the input. A real Windows EPS with a preview is missed when a blank line, a Ctrl-D or a PJL preamble comes before it.

Only a genuine header that points at PostScript should count as an EPS. It should count even when it sits behind such leading bytes. Anything else should be judged like any other data.

Today DosEpsInputOf returns an identity as soon as the head starts with kDosEpsMagic. If the head is shorter than kDosEpsHeaderBytes, or the length is zero, or the offset falls inside the header, it returns a postscript identity carrying a damage string. Callers then fail the job with "damaged EPS". GhostscriptInputOf checks for the DOS header first, before it skips a UTF-8 BOM, control characters or PJL. A header behind that preamble is therefore never seen. Meanwhile, any four magic bytes at position 0 decide the input's fate.

I want the magic to be a hint, not a verdict. DosEpsInputOf should answer only when the whole header is present, the offset is at least kDosEpsHeaderBytes, the length is at least 2, and offset + 2 lies within the head with "%!" at that offset. In every other case it answers nothing, so text, PCL or whatever else gets its usual judgement. I drop the damage messages entirely. A section that runs off the end of the file is still caught later by DosEpsSectionFits, or by the reader that reads to the end. I considered keeping damage for the partial cases. But Latin-1 text would still land there, and the tests expect such input to print as text.

In GhostscriptInputOf I move the check to after the preamble scan and the PJL language test. It then sees head.substr(at), and I add at to body, because the header's offsets count from its own first byte. A PJL job that enters another language still returns nothing first. A header nested inside another EPS's section no longer starts with "%!" at the outer offset, so it is no EPS.

The header comment for DosEpsInputOf needs rewriting to describe the new contract. Callers that relied on damage from this function need a look. DistillPostScriptToPdf still checks eps.damage, which probably now comes only from the size check. Tests should pin down four things. First, DOS EPS behind "\r\n" and behind Ctrl-D plus PJL prints its page. Second, overlapping and past-the-end sections are not damaged and are treated as other data. Third, a nested header makes no EPS. Fourth, Latin-1 text beginning with the magic prints as text.